Brokered substring filters (speaker name, window title, URL) do not behave like the search API. A text holding U+0000 is matched as if cut off at that character. A text too long for the database's LIKE pattern is not refused up front. Both cases should be refused with a clear message before any query runs, the same way search already refuses them.

Today the brokered layer has its own copy of sqlite_contains_like_pattern in broker_filters. It wraps the text in % and escapes %, _ and \ with a backslash, while the search code keeps the same helper in the search namespace. The speakers and timeline filters go through broker_optional_filter, which only trims the text and rejects it when blank. So a NUL byte reaches LIKE, which reads the pattern only up to that character. An over-long pattern also reaches the database, where search's matchable_text would have refused it against kMaxLikePatternBytes. I want one helper, search::sqlite_contains_like_pattern, and I want to share the length check and its message rather than keep a second copy of them.

In this test file, LikePatternMatchesTheNeedleLiterallyInSqlite has to call search::sqlite_contains_like_pattern and include the search predicates header. Its cases should still show that %, _ and \ match literally in SQLite. New tests should show that name, windowTitle and url are refused when they contain U+0000 or their pattern is too long. They should also show that app and urlRegex are refused on NUL but get no length check.